Every lookup of a player by nick, whether in the record store's index or in the user list's rows, builds a new folded-case string, so it allocates on each call. These lookups are frequent. The key for a nick should come without a heap allocation and give exactly the same result as the current folding, Turkish dotted I included.

Right now the record class's private `anahtar` is static and returns `nickAnahtari(nick)`. That function copies the view into a QString and calls toCaseFolded, so every lookup into `dizin_` pays for two fresh strings. UserList does the same through its own file-local `anahtar` helper. I'll add a small NickKey class that keeps its own QString buffer and reuses it. Its `of` resizes the buffer to three units per character and writes each character's folding from a table built once from QString's own toCaseFolded for every code unit below U+0800. Because the table comes from QString, the result can't drift from the current key. Any unit outside the table falls back to the full `nickAnahtari`, and so do surrogates and any character whose folding has no table entry.

The returned reference is only valid until the next call. Callers have to use it immediately; `oturan` holds it briefly while it makes no second call. Because lookups are const, the NickKey member is `mutable`, both in the record class and in UserList. A test should check that `of` equals `nickAnahtari` for ASCII, for "İ" (which folds to two units), for ß, for Greek and Cyrillic, for a nick with an emoji, and for back-to-back calls on the same object.